The LED panel shows only numbers. The idle pulse and flash-on-clash frames have time fields and "Set" buttons for high and low levels, but nothing shows what colour a level actually gives on the blade. Nothing shows how a pulse's levels change over time either. Users have to send a setting to the board and look at the blade to find out. The panel should show the blade colour of each stored level and of the sliders as they move. It should also graph each pulse against time as its fields are typed, and preview the idle pulse live. Different LED types should give their own colours.

Today each pulse frame is built by BuildPulseFrame from a PulseFrame description. It lays out the fields, puts a caption and a "Set" button on each level row, and places the send button in column 3 spanning every row, aligned bottom-right. The LED setting frame has four sliders, each with a label showing its numeric value, and nothing else. Nothing on the panel turns levels into colour or times into a shape. That is the gap: the knowledge of what the LED emits probably lives in the logic (BladeColor, PulseGraph, PulseColorAt), and the view never asks for it.

I keep the view dumb and let led::LedPanel answer the questions. It gains IdleGraph, FocGraph, LevelColor, MixColor and IdleColorAt. The view converts the led::Rgb results to QColor and draws them. The logic also gains a view hook, PulsesChanged. It calls this from SelectLED, ShowIdlePulse, ShowFocPulse and StoreLevels, so that loading a LED type, loading pulse values, or pressing OK in the level editor refreshes everything. I could have had the widget recompute on every signal it can see. But it cannot see a catalogue change or a stored level. Those happen inside the logic, so a single call from there is the reliable trigger. The constructor also calls PulsesChanged once, so the panel never starts blank.

In the widget, PulseFrame grows a swatch name per set row and a chart name. Each set row gets a ColorSwatch in column 2, registered in swatches_ by name. ShowLevelColors fills these from LevelColor, along with the mix swatch. The side column becomes a vertical layout. For the idle frame only, it holds a "Preview" caption and a PulsePreview that asks IdleColorAt for a colour at a given millisecond. Below that come a stretch and the send button. A LineChart spans the new bottom row. Its level axis runs from 0 to kLevelMax, and its legend is hidden, because the channel colours already label the lines. Draw converts ChannelCurve points to series. It sets the x range to the latest point's time, or to 1 when every curve ends at 0 or is empty, so that a zero-length pulse still has an axis.

The graphs must follow typing, not only sends. So Field connects textChanged to a redraw of whichever chart the field belongs to. The four Idle fields go to the idle chart and the rest go to the flash chart. The logic reads the field text as a send would read it. The null checks on idleChart_ and focChart_ matter here. Fields are created before their frame's chart exists, and setting initial text could fire early. The mix swatch likewise follows slider valueChanged through MixColor(LevelsShown()), guarded for the same reason. The mix swatch is built after the slider loop.

One edge case is the flash graph. What the board flashes from is the idle pulse's high level, so FocGraph has to draw FocAsSent rather than FocPulse raw. Its repeat count is clamped to at least one flash and at most a drawable number. A new driver has all levels at 0, so its swatches should be black.

Tests should use a real shown window and real clicks and keys. They should pin down the following. A new driver's high swatch is black. The mix swatch tracks the sliders while the stored swatch stays unchanged until OK. The mix dims as a whole when green's full output exceeds blue's, giving 0,255,54 for the Tri-Cree. The flash curve starts at the idle high level. A colour picked with fidelity shows as itself within rounding. Switching the LED type recolours the same levels.